When the document lets go of the stroke in progress or of the region selection while that shape is the current one, it stays current. The document and the view keep pointing at a shape that is gone, and the next selection change touches freed memory. Letting go should leave nothing current, and the view should be told. A related problem: the stroke in progress can end up with undo steps for its points or label offset, but drawing changes those points outside any step, so undo and redo then restore the wrong values.

Today setStroke swaps in the new pen and calls letGo on the old one whenever they differ. setSelectionShape(false) clears region, lets it go, and emits changed only when there was one. Neither checks whether the shape being dropped is current. beginStroke makes the new stroke current, and the selection can be made current too, so `current` is left pointing at a dropped shape. The next makeCurrent then deselects a dead object. I don't want letGo itself to know about current-ness, so I deselect right here, with makeCurrent(nullptr), just before letting go. That way currentChanged fires with nullptr and the view hears of it. Both functions now return early in the no-op case: the same stroke is set again, or there is no selection to turn off.

Separately, the editor's setValue has to refuse point and label-offset steps when the current shape is doc->stroke(). It checks this both before and after endGesture, because endGesture can change which shape is current. Tests should check that currentChanged arrives with nullptr first and that later making another shape current selects it without trouble under the sanitizer. They should also check that setting points or a label offset on the stroke in progress adds no undo step, and that undo followed by redo keeps the drawn points.